The storage and platform headers all sit in one flat directory each, so migration, manifest, coordination, shard and sqlite code are mixed together. That makes it hard to see which area a file belongs to. Group them into per-area subdirectories so the layout shows the module boundaries.

This file is the migration entry point. Today it includes its own header as "storage/migration_entry.h", and every dependency is also a flat path: the sqlite error helpers under platform/, plus lock files, root coordination, the manifest connection and journal, and the migration committed, driver, journal steps, preflight and step pieces under storage/. After the regrouping these paths no longer resolve. The sqlite error header moves to platform/sqlite/, lock_files and root_coordination go to storage/coordination/, the manifest headers to storage/manifest/, and the migration headers, including this file's own header, to storage/migration/.

I only rewrite the include paths. The namespace stays velkoro::storage and no code moves, so this is purely a path change. I also re-sort the includes alphabetically under their new prefixes. Every other file that includes these headers needs the same rewrite: tests, shard_set, manifest_connection, the embedded runner, and probably the build's source lists as well. The existing migration tests should still compile and pass with only their include paths rewritten, which shows nothing changed beyond paths.